When several files are repaired in one batch, the summary reports only how many were repaired and how many failed. Files left unwritten, because the user declined to overwrite them, go unmentioned. A stale message from before also lingers. If the app is closing during a batch, nothing should be touched afterward.

Today fixFiles counts done, repaired and the failed list, then appends a summary of "N repaired, M failed" plus the failed names. Any file that was processed but neither repaired nor failed drops out of that sentence. Probably these are the cases where the user refused an overwrite. I can derive that count as done − repaired − failed.size() without adding another counter. I only append ", K not overwritten" when it is positive, so an ordinary batch reads the same as before. I also clear the message text with setMessageText(QString()) at the start, so a warning from the last run doesn't sit beside the new batch.

After the summary, the function goes on to sync the panes and status bar to the last repaired file. If m_shuttingDown is set, that work is pointless or worse, so I return right after resetting gProcessesStopped. I still need to check where m_shuttingDown is set. A test should show the skipped count when overwrites are declined, and show its absence when everything is repaired or failed.